The anytime tree search only ever tries greedy builds: the plain greedy tree plus a fixed number of randomized greedy trials, then it refines the best of them. The recursive-bisection builder already exists but the search never uses it, so networks whose cheap trees come from partitioning are answered with worse contraction trees. The search should also try randomized partition builds. It should stop a kind of trial early once more of them stop helping, rather than always spending the full count. Results must stay deterministic for a given seed, and existing greedy trials must keep their seeds.

Today `run()` makes one `run_jobs` call for `1 + settings_.trials` jobs. Job 0 is the plain greedy tree, watched only by `abort_`. Jobs from 1 up draw alpha, temperature and a seed from `derive_seed(settings_.seed, job - 1)` and are watched by `halt_`. `run_jobs` always lets job 0 run even after the search halts. The best distinct trees are then refined, each by its own job, and ranked `1 + trials + job` so ties between equal costs break the same way every time. `partition_tree` is never called, so the bisection builder does nothing for the answer.

I want partition trials as a second kind of trial. I also want both kinds to run in rounds so that a kind which has stopped finding cheaper trees gives up. I'll add `run_rounds`. It runs trials in batches of `settings_.round`, with a zero treated as one. It compares the best cost before and after each batch. It stops when the search halts, when the first round finds nothing cheaper than what came before it, or after two idle rounds in a row. The decision depends only on the costs found, not on which worker finished first, so a run with no deadline stays reproducible. Because rounds now call `run_jobs` repeatedly, the old rule that job 0 always runs is wrong for them. I'll add a `first_required` flag and set it only for the lone plain greedy job. `run_rounds` reads `best_.front()`, so that greedy tree has to be there first. I need to check that `greedy` always yields a tree when only `abort_` is watched.

The greedy trials keep seeding from `derive_seed(settings_.seed, trial)`, which is the same value as the old `job - 1`, so their trees don't change. Partition trials take their seeds from a separate stream, `derive_seed(settings_.seed, ~0)`, so adding them never disturbs the greedy seeds. Each partition trial draws the first split's imbalance from 0.05 up to 0.5. It draws later splits' imbalance from 0.6 up to `max_imbalance`, which becomes 0.99, because cheap trees of random graphs peel small pieces off below the first split. The leaf part size is drawn uniformly from 6 to 10. This follows the partition header, where `outside` is gone and `deep_imbalance` is new. I could have kept one imbalance range for every split, but that would fight the lopsided deep splits that seem to pay off.

A network with no more inputs than the smallest leaf part, 6, is ordered exactly by any partition trial. So I run at most one partition trial there instead of repeating identical work.

Ranks must stay distinct across kinds. The plain greedy tree is 0. Greedy trials are `1 + trial`. Partition trials are `1 + trials + trial`. Refinements move to `1 + trials + partition_trials + job`. The settings struct needs the new fields and defaults for the partition trial count and the round size. Any command-line or config surface that fills them still needs a look, and so does anything documenting the refinement ranks.

Tests should pin several things. A fixed seed with no deadline gives the same tree across runs and thread counts. The greedy-only results don't move when partition trials are turned off. A tiny network runs a single partition trial. A round size of zero behaves like one. The search stops after an idle first round and after two idle rounds later. When the best cost ties between kinds, the answer follows the rank order.